The shared live-program test helper always starts the program with no command-line arguments and a bare program folder. Because of that, tests that need extra files in the folder (an installation file with access codes, say) or startup arguments keep their own duplicate folder and message-box scaffolding. The helper should let a test set both before the program starts.

Right now TLive_Program::Start creates the two drive simulators and a fresh TLive_Folder, builds the runner and the program, shows Form1, and calls Form_Show with an empty argument list. No test can put a file into the folder before the program reads it, and none can pass arguments. That is probably why the production-service tests keep their own TService_Folder and answering recorder rather than using the helper. I want Start to take an optional QStringList of arguments and an optional callback that gets the folder right after it is created. Both default to empty, so existing callers stay the same.

A callback fits better than adding fixed flags for each file type. A test can write whatever it needs through folder.Root(), for example the KRV_Install.ini digest file. The callback has to run before Form_Show, and it runs only if it is set. Moving the queued-answer behaviour into TBox_Recorder lets the old service-test scaffolding go. A test should confirm that a file written in the callback is seen at startup.